Open registry key handles live in process-wide statics, so they outlive the machine that created them. A newly installed machine inherits the previous machine's open keys and continues its handle numbering. Each fresh machine should start with no open keys, and its handles should be numbered from the beginning again.

Right now open_keys() returns a function-local static map, and g_next_key is a global counter starting at 0x1000. add_handle takes the next value from that counter and records root, path and access. Neither of these is tied to host::machine(). So when a new machine replaces the old one, lookup still finds keys opened against the old registry, and numbering picks up where it left off. That leaks state between machines, which probably matters most in tests that build machines one after another. The files, libraries and device ports have the same globals, so I am moving them all together onto a per-machine store, the Machine's port_state<T>().

For this file I put the map and the counter into one KeyTable struct. That struct is held through port_state, and open_keys() now returns its map, so lookup and the other callers stay the same. The counter still starts at 0x1000. Registry keys own no OS resource, so unlike the file table this table needs no destructor. A test should open a key, install a new machine, and check two things: the old handle no longer resolves, and the first key opened on the new machine gets 0x1000 again.